Drawing the playfield costs too much per scanline. Any span that doesn't start and end on 16-pixel group boundaries falls back to drawing one pixel at a time, with a block-state check on each pixel. Emulation runs this for every span of every line, so it is a hot path. It should get cheaper, and the pixels and collision mask it produces must stay exactly the same. That includes spans that begin or end partway through a 4-pixel playfield block, and the ball-colour override for the carried pixels.

Today DrawPlayfield fills whole 16-pixel groups quickly when x sits on a group boundary and the group fits before `to`. Everything else goes through a per-pixel loop. That loop re-reads PlayfieldBlockOn whenever x is 4-aligned, writes `left`, `right` or `background` into layer, and ORs MaskPlayfield into mask for lit pixels. Line.playfieldCarry holds the on/off state of a block that straddles the span boundary, so the next span can finish it. After the fill, a loop repaints ball pixels below Line.carried with Tia.playfieldColour.

The per-pixel loop is the cost, so I'm giving the tail three parts. First, a short lead-in finishes a block started in an earlier span, using the carried `on`, until x is 4-aligned. Second, for each aligned block that fits, I look up the state once, memset four layer bytes, and OR MaskPlayfield into four mask bytes at once through a 32-bit memcpy load and store. That keeps it free of aliasing and alignment trouble. Third, a partial block at the end of the span gets written pixel by pixel and leaves `on` set for the carry. The colour stays per block because 80 is a multiple of 4, so a block never straddles the left/right split. I'm also putting the ball-repaint loop behind a `from < Line.carried` check so it costs nothing in the usual case.

Edge cases: spans shorter than the remainder of a block, spans that start and end inside the same block, and a carry that crosses from one span into the next. Tests should draw one line as a single span and again as many odd-sized spans, then check that layer and mask match byte for byte, including MaskPlayfield bits and the ball override near Line.carried.